Selecting a race reads its odds file to list the time points, and loading the chosen time point then reads the same file again, up to twice more for the win odds. The file should be read only once per selection. A later load of odds must still read the file fresh, so odds stored by an acquisition in the meantime show up.

Today datListClick reads the quinella or win file through readOddsLines to fill the time list. The load of the chosen point, readOddsBtnClick, then reads the files again. It calls findOddsRecord for both files, and findOddsRecordAtOrBefore reads the win file once more. I want one reading of an odds file that can give the lines, the damage text, an exact time lookup and an at-or-before lookup. The existing free functions would then wrap that reading instead of each reading the file on its own. datListClick keeps that reading in a member. readOddsBtnClick reuses it only when the path matches, and otherwise reads into a local.

The risk is staleness. Holding the reading past the selection would let a later load see old data. So I clear the member with a scope guard when datListClick returns. That covers every early return, such as the missing-file failure, and the load of the preselected point probably runs inside that scope. The quinella file may be absent, so its reading stays behind the existing exists check. The test selects a race and checks the quinella odds. It then rewrites one field of the quinella file and calls ReadOddsBtnClick. It expects the new value, 1234.5, not the value it read earlier.